The PDF creation window test builds its whole quote-manager setup by hand. It makes a temp folder with program templates and a data folder, copies in the example quote, opens the reference database, wires up scripted dialogs, the store and the window, then imports the example. New window tests, such as ones for importing duties or exporting to a spreadsheet, need exactly the same starting point. Copying that block into each one invites drift. I want one shared way to bring up the quote manager with an example quote loaded, and I want this test to use it without changing what it checks.

Right now `TestCreatePdf` owns `temp`, `scripted`, `reference`, `store` and `window` as its own members. Its `init` does the full setup inline: format settings, program folder, copying `blankquote.xml` and `defaultitem.xml`, `PrepareDataFolder`, copying the example, `OpenReferenceData`, building the store and the window, showing it at 1280×800, then importing through `actImportQuotes` with a scripted file choice. `cleanup` resets the window, the store and the temp folder in that order. None of this is specific to PDFs. Other window tests that drive the quote manager will need it too.

I'll move it into a shared header-only struct that holds the same five members, with `Open(example)` and `Close()`. `Open` can't use `QVERIFY`, because that macro returns void from the enclosing function. So it returns a bool: false when the window is never exposed or the quote doesn't load. The caller wraps it in `QVERIFY`. `Close` keeps the same teardown order. The struct also gets its own `Act` helper, since `Open` has to trigger the import action.

I want the test bodies to stay untouched, so I keep the old member names as reference aliases to the desk's unique_ptrs. They are declared after `desk`, so they bind to members that already exist. `reference` doesn't need an alias if nothing in the test reads it directly, but I should check that. `opened` stays in the test. The `OpenDocument` hook is now installed after the import rather than before it. That is fine as long as importing never opens a document, which I should confirm. One small ordering change: `scripted->Take()` now runs before the loaded check. That still drains the import's dialog log either way, so `cleanup`'s check that `scripted->Unused()` is zero behaves the same. That check stays in the test and runs before `desk.Close()`.

There are no new behaviours to pin down here. The existing PDF tests passing unchanged is the check. The helper has to keep producing the same window state, with an example loaded and the scripted dialogs empty, so later tests can rely on it.